The band, sign and far-field stages of the distance-field build now run on several workers, but the tests barely check that. The band check runs on one worker against a mesh with no ties. The thread test compares band distances, nearest triangles and states only after the far field has already run. The wanted outcome: on any worker count, the band matches the brute-force answer at every voxel, even when several triangles lie at exactly the same distance. Band data must agree across worker counts before the far field touches the grid. This matters because callers rely on bit-identical, reproducible grids.

Today `MatchesBruteForceOverEveryVoxel` builds `bumpy_mesh()` once at resolution 20 with band 2.5 and compares every voxel against all triangles. It never sets a worker count, and the bumpy surface almost never puts two triangles at exactly equal distance from a voxel. So the one thing a parallel band can get wrong goes untested: which triangle wins a tie, and so what `nearest_tri` holds. If workers split the triangle list and merge partial results, the winner could depend on the split unless the merge breaks ties the same way a single pass does.

I'll move the body into a helper, `expect_brute_force_band`. It takes the mesh, resolution, band and worker count, and runs `build` inside `with_worker_count`. The test then calls it for 1 and 8 workers on the bumpy mesh, and on a new mesh built to force ties. That mesh is a 9 by 9 grid of small triangles whose vertices alternate slightly in z. It is followed by the same triangles in reverse order with their corners rotated. Each duplicate sits at the same distance as its twin, but its index is far away in the list, and rotating the corners changes the order of the closest-point arithmetic. Any worker split must then decide ties between triangles at both ends of the list. Resolution 24 with band 2.0 keeps the run cheap. I prefer this over a random mesh with accidental near-ties, because equal distances are guaranteed rather than hoped for.

In `OneAndEightWorkersGiveTheSameGrid`, the far field currently runs in the same worker scope as `build`, and `band_dist`, `nearest_tri` and `state` are compared afterwards. The far-field stage is being rewritten around a lower envelope without a grid-sized scratch list, so it probably reuses or releases band storage. Either way, the band comparison belongs right after `build`. Then `sdf_far_field` runs under each worker count and only `values` are compared. This keeps each stage's determinism check separate.

The grid's per-voxel arrays now use `GridArray` rather than `std::vector`, so `reference_sign` and its scratch copies switch to `GridArray<uint8_t>`. The comparison with `g.state` stays a plain equality. I still need to check that `GridArray` supports copying, `size()`, indexing, range-for and `operator==` the way the reference uses them.

Two tests read band values directly and depend on the level passed in. `MeshWithoutTrianglesIsAllOutside` passes 1.0 as the last argument of `build_sdf`, and `ClosedBoxHasInsideAndOutside` leaves it to `build`'s defaults. For these tests the level should stay within the band's reach, so that `build_sdf` computes the band's values itself and the test checks that path. I'll pass 0.5 in the empty-mesh test, with a comment saying why. The box test gets an explicit band of 2.0 and level 0.5 instead of relying on defaults. What a level outside that reach does now still needs a look in the build code.

The tests should pin down three things. On both worker counts, every voxel within the band has the brute-force distance and triangle, including which of several equidistant triangles wins. No voxel inside the band is left Empty. The band arrays and state agree bit for bit between one and eight workers before the far field, and the far-field values agree after it. The far field's own exactness against a plain three-pass transform is covered separately, so here it is enough to check that worker counts agree.